A report field with a number format can show a different text than the grid shows for the same value and format. The report has its own simple reading of the format. It does not know the Visual Basic style features the grid supports: "%", quoted or backslash-escaped literal text, and separate "positive;negative;zero" sections. In those cases the report prints the pattern characters as plain text and does not scale or pick a section. Users expect a printed report to match what they see on screen. The report should format numbers exactly as the grid does, for every format.

For a numeric value, ReportFormatValue calls the local formatNumber whenever the format passes looksLikeNumberPattern. That function finds the first and last "0" or "#" placeholder and treats everything before and after, bar a decimal point right after the last one, as literal prefix and suffix. It splits the core on ".", groups with "," when the integer pattern has one, and rounds the fraction to its placeholder count. It trims trailing zeros down to the run of leading "0"s and drops the sign of a value that rounds to zero. It knows nothing of ";" sections, "%" scaling, or "\x" and quoted literals, so "0%" prints the unscaled value with a "%" after it. A three-section format treats everything after its last placeholder as suffix text. The grid's formatter, declared in the grid text header, handles all of these. So the two paths give different text for the same input.

Patching the report's copy to catch up would leave two formatters to drift apart again. Instead I make one shared number formatter, FormatNumber, and drop both copies. The report calls it, commented "as the grid shows it", and the grid's ColFormat uses it too. The grid header then no longer declares grid::formatNumber. Its colour helpers colorFromWin and colorToWin also go, with FromWinColor taking their place; the grid model already colours cells with FromWinColor. Every caller of the old grid names still needs a look and a switch to the shared ones. In this file the QRegularExpression and std::fabs uses leave with the local function, so their includes are probably unneeded now.

Edge cases need care. The grid formatter returns a null QString when the format has no digit placeholder. The report only calls it after looksLikeNumberPattern has found at least one digit, so that path should not reach the report; still, I should confirm the two checks agree on what a placeholder is. The local version never prints "-0" for a value that rounds to zero. The shared one must keep that, or the negative section must cover it. A trailing decimal point with no fraction digits ("0#.") stays out in both. Integer metatypes without a format still go through the unchanged fallback below, and non-numeric values through the unchanged one above.

A test should compare the report's output with the grid's for one set of formats. The set should include "#,##0.00", "0%", "0.00;(0.00);\"zero\"", a backslash literal, "0#." and a small negative that rounds to zero. Both must give the same string, and the values should match the documented behaviour: percent scaled by 100, the right section picked, and no stray sign or point.